The code in this test helper has drifted from the project's formatting style. Some lines run well past the column limit that the rest of the code now follows, and some continuations wrap in places the formatter would not choose. Please bring it back in line with the formatter's output, with no change in behaviour. Mixed formatting makes real changes harder to spot in review, and a formatting check would flag these lines.

These lines came out of a formatter pass over the whole codebase. Other files get the same treatment: include blocks sorted, long signatures rejoined once they fit, lambda arguments to co_spawn split one per line, trailing comments realigned. Here, in the script-log helper, `finishedEvents` returns an `events(...)` call whose brace list runs past the limit. The `dataLine` regex declaration in `dataRecords` is too long as well. In `serve`, the `sendScript` call is broken partway through its second argument and the string concatenation is indented far to the right, which the formatter does not produce. I am not running reflow by hand. I break the `events` call after its opening parenthesis and the regex after the opening parenthesis of its initializer. For `taken` I break after the `=` so the whole `sendScript` call fits on one continuation line.

No token changes. The regex literals, the label strings "alert ", "client_certificate " and "client_finished ", the log path built from fault, port and script count, and the message passed to `sendScript` all stay byte-for-byte the same. No new test is needed. The existing tests that use `serve`, `dataRecords` and the alert/certificate/finished events should pass unchanged, and running the formatter again should leave the file as it is.